The collector benchmark gives a PostgreSQL-archived run only one comparison, vs_off against its archive=off twin. That ratio mixes two different costs: what it costs just to reach the PostgreSQL server at all (starting a client, connecting, one round trip), and what the collector's own archiving adds on top (Qt's driver plus every write of the run). Without a way to tell these apart we cannot see how much of the slowdown we could ever remove. I want the PostgreSQL case to also report a floor, meaning a run that only connects to the same archive. It should report how the archived run compares to that floor, and how the floor compares to archive=off.

Today BM_CollectorProcess lays out a folder for the case under test. For archived cases (which != 0) it also lays out an `off` twin. It alternates the two each iteration, accumulates offNs and archivedNs, and reports off_ms and vs_off. For PostgreSQL (which == 2), vs_off folds the whole cost of talking to the server into one ratio. Part of that cost is fixed for any client: process start, libpq connection, one statement. The rest belongs to our path through Qt's SQL driver and the inserts of the run. I need a reference point that pays only the fixed part.

I'll add a third Folder, `floor`, laid and filled exactly like `off`, with archive "off", the same users, varying flag and answerMs. That way the getLicData run itself does no archiving. Beside it, under the same faked clock, I start a bare libpq program that connects to the same archive URI and runs one statement. The folder helper is growing a runBeside(minute, program, arguments) for this. It starts getLicData and the other program with the same libfaketime environment and waits for both. It returns false if either fails, and it waits for both even when the first fails, so no process is left running. I'll point it at BARE_PGCONNECT_PATH with {archive} as the only argument. That compile definition and the bare client program need wiring in the build, which I still have to check.

I considered measuring the connection alone, just timing the bare client by itself. I prefer running it beside an archive=off collector because the collector does open a connection while it works. Running both side by side under one clock matches that shape more closely, and the result is directly comparable to off and archived. The floor then sits in the same iteration loop, timed between the off run and the archived run. All three see the same machine load, which is the reason the loop alternates at all. Putting the floor in a separate benchmark would lose that.

Everything floor-related is gated on which == 2. That covers laying and filling the folder, the warm-up prepare and run at the catch-up minute, the per-iteration prepare, and the timed run. SQLite and archive-off cases then behave as before. The warm-up matters because the first run reads the whole filled day file. The floor folder must go through that once, like the others, so timed iterations compare like with like. The timed floor run gets its own SkipWithError message, so a broken bare client there is distinguishable from a collector failure.

The counters only make sense with non-zero denominators, so I report them only when offNs and floorNs are both positive. floor_ms is averaged per iteration like off_ms. vs_floor is archivedNs over floorNs, which is the overhead attributable to our driver and writes. floor_vs_off is floorNs over offNs, which is the unavoidable price of using this server at all. vs_off stays as it is. The header comment gets a paragraph explaining the three numbers so a reader of the output knows what each ratio means.

To check it, I want to confirm that a PostgreSQL case emits floor_ms, vs_floor and floor_vs_off, and that SQLite and off cases do not. floor_vs_off should come out at least around 1. A bare client that cannot connect, for example with a bad URI, should skip the case with the "collector run failed" message at the warm-up rather than report numbers.